Two of our converter test files each define their own helper result type named `Converted` and a helper function named `Convert`, with different fields and different signatures. If those test sources are ever built together, for example into one test binary or in a combined build, the names can clash. Even when they don't, the generic names hide what each helper does. I want each helper's type and function to have a name that says what it returns. The tests should check exactly what they check today.

In this file, `Convert(clip, seconds)` makes sure the GUI app exists, sets up a `TempDir` and a `TAVConverter`, and collects log messages under a mutex. It returns a `Converted` holding the result flag, the log as one string, and the decoded pictures of the title. The rate test file has its own `Converted`, with a `VideoStream`, a vector of log lines and the result, and its own `Convert` that also takes a rate and a standard. Same type name, two layouts. If both sit at namespace scope without an anonymous namespace, that is probably a one-definition-rule problem once they link into one binary. Even inside anonymous namespaces, a combined build would put both in one unit and they would collide.

Moving both into anonymous namespaces is not enough, because it does not help a combined build. Merging them into one shared helper makes no sense either: one decodes pictures for shape checks, the other records picture sizes at a given bit rate. So I am giving each pair a descriptive name. Here that is `ShapedTitle` and `ConvertAndDecode`, and in the rate file `RatedTitle` and `ConvertAtRate`. Each type gets a short comment saying what it carries.

Every call site has to follow the new names: the interlace test and the rotation test here, and the two rate tests in the other file. Other test files may define a similarly generic helper, so that still needs a look. No behaviour changes, so the existing assertions are the check. Both files should compile and link together, and the tests should pass unchanged.